The project's sources no longer match the formatting the codebase is meant to follow. Local include blocks are out of alphabetical order, and some initializers and switch cases are wrapped inconsistently. The wanted result is a clean pass of the formatter with no behaviour change, so that later diffs show only real edits.

In this file, the quoted project includes are in arbitrary order: "gui/MainControl.h" and "log/Logger.h" come before "gui/FormMain.h", and "playback/SoundReport.h" comes before "playback/DiscTracks.h". The static DiscTracksReport initializer in FormPlaylist::ListDriveTracks is also packed onto a single overlong line. I plan to sort the include block alphabetically and give each top-level member of the report initializer its own line. The nested brace group, including the "no version check" comment, stays together as one member. Nothing semantic changes: the headers and values are the same and so is the order of the aggregate.

I am applying the same formatter rules across the other touched sources rather than patching files by hand. That covers sorted includes, short case labels on one line, and the "// clang-format on" marker dedented after wxEND_EVENT_TABLE(). Reordering includes could expose a header that relies on an earlier include, so I will rebuild everything. No new test is needed. The existing build and GUI tests passing unchanged is the check.